Several source files have drifted from the project's formatting style. Case labels carry their return or break on the same line, some single-statement if/else chains sit on one line, a few throw and call expressions run past the column limit, and one short function body is spread over three lines when it fits on one. Running the formatter over the tree therefore yields unrelated whitespace noise in every diff. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future reviews show only real edits.

In this SQLite recordset file, the switches in the field-kind lookup, `GetInteger` and `GetFloat` put each `case SQLITE_…: return …;` on one line. The "is not a valid integer value" throw in `GetInteger` is one long line. `RegisterJetCollation` is a single call to `sqlite3_create_collation` wrapped across three lines. None of this is wrong, but it is not what the formatter produces under the project's current settings. Each file touched for any other reason picks up stray reflow. The ODBC recordset, the text-formatting helper, the test row dumper and the validation worker show the same pattern, so the fix has to cover all of them, not just this file.

I could hand-edit the worst spots, but that drifts again. Instead I run the formatter over each affected file and accept its output as is. The formatter moves every case body to its own indented line. It wraps the over-long integer throws by breaking after the opening parenthesis of `EDbError(`. It splits one-line if/else-if/else chains into separate lines. It also joins the short collation-registration function onto one line, because its rules allow that for short function bodies. The result is purely whitespace.

I have to check that the reflow keeps meaning intact. In `GetFloat`, `SQLITE_INTEGER` deliberately falls through to `SQLITE_FLOAT`, and the ODBC kind mapping groups many labels onto one return. Those empty labels must stay stacked ahead of their shared body, and they do. The trailing comments stay with their statements after the split: "an expression's null reads as an empty text" and "money and decimal columns". The format strings and arguments inside the wrapped `Fmt` calls stay byte-for-byte the same, so the error messages are unchanged. No tokens are added or removed anywhere, only line breaks and indentation.

Since nothing semantic changes, no new test is needed. The existing recordset and worker tests should pass untouched, which confirms the fall-through groups and default branches still behave the same. The useful guard is a formatting check that reports no differences for these files, so the drift does not creep back.